The parameter window's left-hand button column offers only Read, Save and Back. Users have no button for opening a saved parameter file and none for exporting one. They want Open and Export buttons below Save, with the same look and pressed-state feedback as the others. Clicking either should run its action, and the window should close its port cleanly on quit just as it does now.

Today, pressing Read or Save brings its pressed twin (imgRead0, imgSave0) to the front, and the window test walks those two pairs with both mouse buttons. Open and Export will follow the same twin-picture pattern: imgOpen/imgOpen0 and imgExport/imgExport0 get mouse-down handlers that call BringToFront on the pressed twin. Both the normal picture and the pressed picture of each connect their click to the action, because the twin on top is the one that receives the click. The natural test change is to extend the pairs table in the front-bringing test to four entries rather than write separate tests. That way the left and right button behaviour for Open and Export is pinned down by the same loop.

Open and Export probably need a file-dialog service, so the Services bundle the window is built from gains a files member. Every test that constructs TParamter directly from Services must now pass files as well. That covers the quit-ordering test and the quit-failure test, and those tests do nothing else with it. Other tests check where the new pictures sit, in place and stacking order, and I still need to look at whether the fixture provides a files fake everywhere TParamter is built.